When a schema writes a type reference with blanks around it, for example type=" xs:string " or a user type followed by a newline, the reference does not resolve the way it does without the blanks. XSD collapses whitespace in QName values, so these references should resolve exactly as their trimmed forms do. This matters more now that references naming no component are meant to be reported.

xsd_scoped_type_name passes the raw attribute value to xsd_resolve_qname and then to xsd_normalize_type_name. With a leading blank, the prefix is read as " xs" or the local name keeps a trailing newline. The built-in check then fails, and the normalized name matches no declared type. Probably the new missing-reference check would then report a type that does exist. I trim space, tab, LF and CR from both ends at this one entry point rather than at each caller. To avoid a copy in the common case, I copy into a stack buffer only when something was trimmed and the rest fits, which means smaller than kLocalSize + 64. A longer name goes through untrimmed, as it does today.

The catch is lifetime. xsd_normalize_type_name can return a pointer other than out, possibly its own input. If that input is my stack buffer, the pointer would dangle once I return. So when the trimmed buffer was used and the result is not out, I copy the result into out with copy_cut and a 512 limit. Otherwise I return whatever normalization gave. An all-blank value becomes an empty string, and I should check what the resolver does with that. Tests should check that type="  xs:string  " and a user QName with a trailing newline resolve the same as their trimmed forms. They should also check that the returned string is still intact after the call returns.